When a client sends a request whose id is a non-integer number, such as 1e-07, 2.50 or 1E+20, the server echoes it back in the JSON library's own number form rather than the shortest round-trip form the program uses elsewhere. Replies should echo such ids in that same shortest form.

Today write_line serializes each reply with reply.dump and the replace error handler, so a stray invalid byte in a tool's text cannot end the server. Floats inside the echoed id go through the library's default formatting, which does not match how the program writes doubles elsewhere. The analysis result text already had its own pretty printer, append_pretty, which routed floats through append_json_number. I want one shared compact writer with the same number rule, and I'll have the pretty path use a pretty variant of it too. Copying append_pretty into this file in compact form would leave two walkers that could drift apart. The shared writer must keep the replace behaviour for bad bytes, which is why the comment keeps that sentence.

Edge cases: -0.0 has to keep its sign and fractional zero. Large whole numbers like 1E+20 should come out as 1e20. Floats nested inside array and object ids should be rewritten the same way. Integer ids such as 18446744073709551615 must come through unchanged. A protocol test should ping with those ids and pin down the exact pong text.